When a range-only entry is added through "Select as range only", and especially for the Responsible Attorney pseudo range, the saved range row is not held as range-only. Its "Resp Atty 1, 2 or 3" caption and sort order 9 are not kept either. The row should stay ticked "only", keep that caption and sort number, and stay inclusive, so the combined attorney range behaves as designed.

Today Selectasrangeonly1Click stages a slot with prepareRangeOnly and runs the field editor on the copy. If the editor saves, it sets RespAttyRangeFlag for the attorney case, commits and reopens Ranges. Nothing after the editor makes sure the new row in m_doc.rangeRows is marked rangeOnly. Nothing sets the pseudo range's caption or the slot's SortOrder 9 after the save either, and the editor probably overwrites whatever was staged. I want a step on RangeStaging, next to dropRangeOnly, that runs only once the editor has saved. It walks rows 1..rangeCount, and each row whose slot matches gets rangeOnly set. When respAtty is true it also sets the row's caption and the slot's SortOrder and Caption. Putting this after the editor, rather than in prepareRangeOnly, means the editor's output cannot undo it.

A test should open the "Resp Atty 1 code" entry and save a range A–ZZZZ. It should then check that the second row has the caption, that the flag is set and that the slot's SortOrder is 9. Unticking "only" should be refused with "This field must remain 'range only'." Typing E in the designation should give "Inclusive is the only acceptable value for this range." and the designation should stay "I".